The thread stress test hammers the engine with rendering, automation, edits and chunk traffic from several threads at once. It never touches the new pattern chain, so setting a chain and switching chain play on under concurrent load goes unexercised. That path should be covered by the same test.

The stress test's edit thread picks one of 16 actions with rng() % 16. Cases 0 through 14 each do one specific edit, and the default triggers a pattern. The chain feature now adds state that several paths can reach: setChain writes the entries and publishes them to the shared block, chunk save and restore carry the chain and the chain-play switch, triggerPattern leaves chain play while the transport runs, and the transport publishes the playing entry. These paths run under contention in this test today only with an empty chain and chain play off, so a race between a chain edit and rendering or chunk reads would go unnoticed.

I widen the switch to rng() % 17 and add case 15. It builds a ChainEntries of 0 to 8 entries with rng() % 9, each a pattern index below 64. It calls setChain and then switches kChainPlay on. This keeps the existing cases in place and leaves the default still triggering patterns, so the chain-leaving path in triggerPattern also gets hit while the chain is playing. An empty chain with play on is a deliberate edge case here. Indices up to 63 are probably meant to fit the song's pattern range, and that still needs a check against kPatternsPerSong. The test should only pin that nothing crashes or trips the sanitizers.